`a3bank find` only looks at files that are a single All-Data bank on their own. Banks that people keep inside Standard MIDI files or inside archives such as a zip or tgz of several banks are never searched, and `--same` cannot take its patch from such a file. Finding should cover every bank a file holds. Each hit should be printed by its place, meaning the archive and member, on one line even when the member's name is odd. `--same` should accept any file that holds exactly one dump, and should refuse clearly when a file holds several.

Today the library walk keeps only files of the exact All-Data length. The read side has an outcome that calls such a file a bank or "not an All-Data file". `find` therefore has nothing to say about a MIDI file carrying the dump or an archive of three banks. The walk is being widened to files whose names end as MIDI files, captures, hex text or archives, and the read now yields a list of banks per file, each with an optional place inside it. `find` has to follow: it prints the place wherever a bank has one, and it resolves `--same FILE:N` against whatever dumps the file holds.

For `--same` I could pick the first dump of a multi-dump file. That would silently compare against the wrong bank, so I refuse with exit 2 and say how many dumps the file holds and that `--same` takes a file of one. A file that holds none now gets "holds no All-Data dump", which replaces the old "not an All-Data file". The wording changes because a file can now fail to hold a bank for reasons other than not being an All-Data file, and the existing test's expected stderr changes to match. A MIDI file with one dump counts as a file of one, so `song.mid:2` works. Member names are printed with the same place description the catalog uses, so a member whose name contains a newline comes out quoted and each hit stays on one line.

The new test copies the three-bank zip, the tgz whose member name holds a control character, and a format-0 MIDI file into a temp folder. It asserts the exact five-line output for a name search, and that `--same` from the MIDI file finds the same five patches. It also pins the error text and exit code for `--same` against the zip. I give each run 30 seconds, since unpacking archives is slower than reading a plain file.